When a folder holds two files whose names differ only in letter case, for example in a case-sensitive Windows folder, checking or updating against a checkfile pairs them with the wrong entries. A file can take the entry written for its differently cased sibling even though an entry with its exact name exists. Both files can then land on one entry while the other entry looks unread, and the byte total counts the wrong file's size. The exact name should win wherever letter case tells listed files apart. A folded match should stay the fallback, and the progress total should come out right.

Today `FindEntry` hashes the folded name and walks every entry whose reading folds to the same key. It keeps the lowest-numbered one and notes only afterwards, through `sameName`, whether that reading matched the file's name exactly. So in a folder holding "A.txt" and "a.txt", with entries for both, whichever entry comes first in the list claims both files. The other entry is never claimed. The `named_` flag adds a size to the total once per entry, and that is the size of whichever file the walk met first. Where that file is the wrong one, the total is off.

I want the claim to prefer an entry whose reading matches the file's relative name exactly, and to use a folded match only when no exact one exists. Even then it should not take an entry whose reading has already been claimed exactly by another file. I'm replacing `FindEntry` with a `Claim` that returns the entry, the reading and whether the match was exact. I'm also storing `exact` in each item, so that `paths_` skips the relative name only for exact matches. One flag per entry is too coarse for the counting. `met_` holds, per entry, a met bit and an exact bit for each reading, which fits a byte because `kMostReadings` is at most 4; a static_assert pins that. When a folded match counts first, I keep its size in `foldedSizes_`. When the exact file arrives later, I add its size minus the folded one, so the total ends up with the exact file's size. The subtraction may wrap, but that is intended: unsigned arithmetic modulo 2^64 lands on the right sum.

The walk order still matters. A file may take an entry by folded match before its exactly named sibling has been met. So after the walk I run `GiveUpClaimsOfAnotherCase`. It looks for every item holding a folded claim on an entry and reading that has since been met exactly, and claims again for it. That can land on another folded entry or on none, in which case the file counts as new. The second claim cannot count the exact entry again, because its bits are already set. I'm also dropping the early return for unlisted empty files. A file that loses its claim this way and one that never had a claim should then be treated alike, and an empty file is counted as new like any other.

Matching names against the top folder has the same flaw. `RelativeOf` compares a folded prefix against `topKey_`, which ignores case even where the folder itself respects it. I'm taking the top folder from the path gate's `OwnFolder()` and letting `NamesBelowOwnFolder` say where the relative part starts, rejecting a path that leaves nothing below. The tree walk now receives the gate as well, so that links are judged by the same rules. Candidate readings in `Claim` go through `RelativeOf` so that I can compare both the folded key and the exact relative name.

Edge cases to watch are several readings of one entry, runs of entries with the same name (`SameName` still skips rereading them), the checkfile itself (still skipped by `ownKey_`), and unreadable items, which carry `exact` false and must be left alone in the second pass.

Tests should cover two files differing only in case with an entry for each, walked in both orders. Each file should get its own entry, and the byte total should equal the sum of both sizes. A lone file whose only entry differs in case should still be claimed by folded match. A file that loses its folded claim to an exact sibling should end up counted as new.